Long pick lists, such as the area list, can only be navigated with the arrow and paging keys. Reaching a row far down a list of a hundred entries means many key presses. I want to be able to type the start of a row's name and have the highlight jump to the first matching row, ignoring case. Typing the same prefix again should cycle on to the next match. A key that matches nothing should leave the highlight where it is. A list's own letter keys, and Space on marking lists, must keep working as they do now.

Right now RunPickList reads a key, checks the ending keys, and tries Move for the movement keys. Anything else goes to OtherKey if the list has one, and is dropped if it does not. No list has a notion of what a row is called, so a printable key cannot select anything. I'll add an optional RowName callback to PickList. Lists that leave it unset keep the current behaviour exactly. The new TypeAhead step runs after Move and before OtherKey. A screen's own letter keys are normally ending keys, and those are checked first, so they are not affected.

Typing state is held on the list itself: Typed, PreviousTyped, TypedFrom and TypedAtMs. The screen keeps the list between runs, so a reload in the middle of a name does not lose the prefix. Keys less than kTypeAheadMs apart extend the prefix. After a pause, the previous prefix is remembered, so typing it again searches on from the row it found. Repeating a single letter steps through the rows that start with that letter. A key that would leave no match is not added. Space is tricky because marking lists use it. I'll accept it only when the list has no OtherKey and a name is already being typed. The clock must be replaceable, so tests can control the pauses. Passing nullptr restores the steady clock. When the found row is off the page, MoveTo scrolls it into view, clamping TopIndex so the last page stays full.

Tests should cover these cases: a single letter, a continued prefix, mixed case, a pause starting a new name, letter repeats, a retyped name, a rejected letter, no match, and a blank inside a name. One more test should show that Space still reaches OtherKey, that ending keys still end the list, and that an off-page row is scrolled into view and highlighted. The area list also gets a RowName built from AreaNameOf.